The test sources have drifted from the project's formatter style. In the preset library tests, trailing comments in the filter case table are hand-padded to a fixed column, the line that builds the failure message runs past the line limit, and the expected category list is wrapped by hand. Running the formatter over the tests rewrites these lines, and the same holds for the other test files. I want the tests to read as the formatter would leave them, so reformatting produces no churn and real changes stay easy to review.

In the Filter test, the case table pads its trailing comments ("category compared exactly", "bank compared exactly", "the bank is not searched", "no favourites yet") out to one shared column, even where the commented lines are not next to each other. The `where` string that labels each failure is built on a single line that is too long. In CategoryList, the expected `juce::StringArray` breaks its list partway through the names. None of this is wrong, but the formatter disagrees with all of it. It aligns trailing comments only within a run of consecutive commented lines. So the three adjacent comments near the top of the table line up with each other, while a lone comment gets a single space before it. The long assignment breaks after the `=`, and the `EXPECT_EQ` call breaks its arguments so that the whole category list sits on one line.

I'd rather take the formatter's output exactly than keep the hand alignment behind `clang-format off` markers or loosen the configuration. Either of those keeps the hand-tuned look, but the disagreement comes back every time someone edits nearby. The same pass covers the syx scanning tests, the factory set tests and the name sanitising tests, which have the same kinds of drift. There, adjacent string literals such as "A\x01" "B\x1F" "C" get split across lines, which leaves them as one concatenated literal, so their meaning is unchanged.

Nothing here changes behaviour. Every case keeps its values and its comment text, and the category list keeps the same eleven names in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tests afterwards should leave them untouched.